The custom-title search does quadratic work on hostile lines. It scans a line holding the marker and tries a string read at every quote. On a line where every quote starts a read that runs a long way before failing, for example a long run of escaped quotes ending in a bad escape, each read rescans nearly the whole rest of the line. The search should stay linear in the line and give the same outcomes. Tests should be able to measure the work it does.

Today scanTitleLine jumps to each quote and calls readString. When that read fails, it advances p by one and tries again at the next quote. A read decodes items in turn: a plain run, an escape, or the closing quote. Where a read goes from the start of an item depends only on that position. So if one read fails after passing an item start, any later read that reaches the same start fails the same way. With n escaped quotes before a bad escape, every attempt walks to the end of the line, which is O(n²).

I want a per-line bitmap, FailedStringReads, with one bit per byte. It records every item start a failed read passed, and readStringAvoiding stops at once when it lands on a recorded position. A success over a range should erase marks in that range. I also switch to a view-returning read that reuses scratch, instead of allocating a std::string per token. titleKeyOf then takes a string_view, and readKeyValue shares the same scratch and bitmap.

The cursor's input must match the bitmap's length. Positions must be in bounds, and length/64+1 words cover that. The bitmap also keeps a bytesExamined count, and a findCustomTitle overload reports it. Tests should check that the outcome matches a reference search on hostile windows, and that bytesExamined grows linearly as the quote count rises.